The barcode dialog's layout test checks each of the 27 offered types against the same layout table the dialog reads to lay itself out. If an entry in that table is wrong, say the wrong check-digit mode, a missing bearer-bar frame or the wrong caption suffix, the dialog and the test agree and the test still passes. I want the test to say on its own, type by type, what the dialog should show and enable in both Japanese and English. A mistake in the production table should then fail the test instead of being copied into it.

Today the test loops over `OfferedBarTypes()`, chooses each type, and fetches `LayoutOfBarType(type)` from `dialogs/barcode_layout.h`. Every expectation comes from that struct: the `BarWidthRows` value decides whether the ratio combo and gap field show, `StartStopChars` decides the start/stop frame, `CheckChoice` decides the check-digit frame, and booleans like `codeSets`, `bearer`, `janFamily`, `removesSeparators` and `digitsNumbering` drive the rest. The dialog reads the same struct, so the test only proves that the dialog follows its table faithfully. It says nothing about whether the table is right.

That is the gap. The table is the part most likely to be wrong, because it is 27 hand-written rows. Making the test depend on it means an error there can never show up as a failure. The sibling tests are moving the same way. The drawing test now reads pictures back instead of comparing against the arguments the drawer computes, which is the same step of taking the expected answer out of production code.

So I'll give the test its own table, one row per type, with the expected facts written out. These are the width rows (narrow only, with ratio, with ratio and gap, or the DataBar frame), the start/stop kind, the check-digit kind, and the Japanese and English caption suffixes. I considered mirroring the production struct field by field, but that would look like a copy of it and tempt someone to reuse it. A short string of letter flags for the rarer traits keeps each row on one line, so a reader can check a row against the symbology without scrolling. I'll describe each flag letter in a comment beside the struct. The include of `barcode_layout.h` goes away, `<cstring>` comes in for `strchr`, and the header comment changes to say the test's table is the authority. Whether `barcode_layout.h` is still used elsewhere is something I still need to look at. The dialog probably keeps using it.

Coverage needs care now that the loop no longer walks `OfferedBarTypes()`. I'll assert up front that the row count equals the number of offered types. Choosing each row's type and asserting `chosenBarType()` equals it catches a row for a type the dialog doesn't offer. Together with the count, that means the rows cover exactly the offered set, as long as no type appears twice. Type 10 is not offered, so my rows jump from 9 to 11. Many rows have empty suffixes, and `endsWith` on an empty string is always true. That is acceptable because the suffixed types (Codabar's MOD16, ITF's weighted MOD10, the two Code 39s' MOD43) are where the caption actually differs. The Japanese suffix is UTF-8 and the English one UTF-16, matching how the current test builds them.

Some checks stay derived rather than listed. The control-code combo should be enabled when a type takes control codes or has code sets, since AUTO takes them. The JAN flag covers the bar-height checkbox, the human-readable line defaulting to 1, and the font button together. The chosen check-digit option is only asserted when the row says the digit is used.

The test should pin down, for every type and both languages, which frames show and which are enabled, the caption suffix, the defaults of the message, separator-removal and check options, the DataBar separator and segment rows, and that a new type starts with empty data. All of it should be stated independently of the production table.